The database settings dialog takes only one server. When that server stops answering, the program has no way to reach the other servers of the same cluster. Users need to enter those servers in the dialog, as host or host:port separated by commas, so the connection can fall back to them. Cancelling the dialog must also restore them.

Today the settings dialog holds one line edit each for the server, database, port, user and password. connectWith passes only edtServer and the other fields to OvDB->ConnectTo. The connection class is gaining a list of other servers (OtherServers) and a parser for a comma-separated list, so the dialog needs a field for that list. I'm adding edtServerLain to the form just under "Nama Server", with a placeholder and a tooltip. LoadFromConnection fills it with OtherServers joined by ", ". Editing it goes through connectionEdited like the other connection fields, and the help text in Keterangan explains it.

In connectWith I set OvDB->OtherServers from the parsed text just before ConnectTo, so the list is in place when that connect runs. Because of that, a cancelled dialog has to put the old list back. I'm adding a QStringList to the m_before snapshot taken in the constructor, and reject() should restore it along with the host and port. Blank entries are dropped by the parser. A test should check that the list survives a cancel.